Printed captions don't always come out as the screen shows them, or as readable text in the PDF. Chinese typed in a Latin face such as Arial is drawn by a fallback face the printer copy doesn't cover. Noto CJK digits after Latin letters can also read back wrong. Printing should place the same glyphs at the same spots, and the text layer should read the characters the caption holds.

Today `PrinterText::printLine` sets the painter's font to `platform::printerFont(font_)` and calls `drawText`. That only swaps in a printing copy of the primary face, with its own families behind it. Any run the screen sets in a fallback face (Chinese in Arial) is left to whatever the print path resolves, so its shapes and positions can drift. Noto CJK's GSUB also swaps digits after a Latin letter for Latin-height glyphs that no cmap entry reaches. The extracted text then probably can't map those glyphs back to the digits.

I'll add `drawPrinterText(QPainter&, QPointF baseline, text, font)`. It lays the line out as the screen does, walks the glyph runs, and draws each run from the printing copy of the face that actually drew it. For substitute glyphs I'll read the face's GSUB single substitutions (formats 1 and 2, through extension lookups) to learn which characters' glyphs lead to them. Such a glyph then comes from a copy whose characters reach it. The per-font caches of copies and resolved fonts probably become unneeded and should go. The CUPS test should add 黑体 and 宋体 captions with digits after Latin letters and an Arial caption holding Chinese. pdftotext must find every caption whole, counted once per card for each face that carries it.